When a workbook sheet is being read into the route window, pressing 取消 (cancel) does not stop the read. The reading keeps unpacking and parsing the whole sheet in the background until it finishes, even though its result is no longer wanted. On a large sheet this wastes time and work after the user has already given up on it. Once the window's work is called off, the reading should stop soon after and return a result that is not ok, instead of running to the end. A normal read that is never called off must give exactly the same sheet as today.

Today `ReadWorkbookSheet(bytes, wanted)` has no way to learn that its caller has given up. The route window runs it inside `runner_->WaitFor`, so 取消 only stops the waiting, not the reading. Almost all the time goes into two loops: the `Archive` loop that inflates a part chunk by chunk and appends it, and expat's element callbacks inside `ParseXml`. Those two loops are where the reading has to ask whether it should stop. I give `ReadWorkbookSheet` a third parameter, `called_off`, a `std::function<bool()>`, and the window passes `WorkCalledOff()` to it.

Passing that function down through `Archive`, `ParseXml` and every handler would change many signatures, and expat's C callbacks only receive the `Context` pointer. So I keep a thread_local pointer to the function instead. A small RAII guard inside `ReadWorkbookSheet` sets it and clears it on every return. `CalledOff()` also accepts a null pointer or an empty function, so other code that parses XML outside a read, if there is any, never asks. The guard resets the pointer to null instead of restoring an earlier value, which is fine as long as readings are not nested on one thread. That is probably true, but I should check. In the inflate loop I ask once per chunk and break with a fault; the fault code itself does not matter, because a called-off result is thrown away. In the start-element handler, calling a `std::function` for every element would cost too much, so I ask only on every 4096th element. When it says stop, I set `handlers->stop` and call `XML_StopParser`.

The test builds a sheet of 3000 rows with two cells each. That is well past 4096 elements, so with a function that always returns false the read must still give all 3000 rows and must have asked more than once. With a function that returns true, the read must not be ok and must have asked exactly once. That pins down that the first "yes" stops everything. I need to check that the fault from `Archive` ends `ReadWorkbookSheet` at once, instead of going on to unpack or parse further parts that would ask again.